The flat walker has accumulated repetition and dead generality that make it harder to read and easier to break. The return fast path stores the landing value at the stack base, resets the top and records the unwinding value in two separate places with identical code. The plain-call handler is templated on a native flag that only ever takes one value, since natives have their own handler. The loop-counter update hand-rolls a slot write instead of using the usual word-slot write. I want this tidied with no change in behaviour, and the deliberate shortcut in plain loop steps documented.

In the return fast path, once the guard holds and the code expression runs inline into v, the code places the value in two branches. One is the direct case, where we are in a call and ftop equals fbase. The other is inside the walk down from fbase - 1 to fbottom, looking for a frame with FRAME_RETURN_TARGET. Both write *stack::base = v, set stack::top to base + 1 and set stack::unwind_value = v. The two copies have to agree, because whichever one runs, the caller sees the same stack shape, and today nothing enforces that. I will capture those three stores in a local lambda that captures v by reference and call it from both branches. A separate helper function would need the value passed in and would scatter a step that belongs only to this landing. Order is unchanged: the pending case still sets stack::pending to LEVEL_RETURN after placing, and the direct case returns RETURN_DIRECT right after.

x_call_pure is a template on bool Native, but the only instantiation is x_call_pure<false> in the f_call_pure dispatch. f_native_pure goes through native_frame_args, as the comment above the function says. The Native branches are therefore dead weight. They are open_call(it, Native), the n == 1 fast path guarded by !Native, and push_locals guarded by !Native. I am dropping the template parameter and folding in false. That means open_call(it, false), the single-argument shortcut whenever n == 1, and an unconditional push_locals(callable::call_locals(it.info)). The dispatch site loses its <false>. The walk label's hand-over is untouched. Its index arithmetic, pc->c + i and argp[i], still relies on i staying 0 in the n == 1 path, which holds because that path never advances i.

The loop counter store calls note_word_change(type_of(slot), TYPE_INTEGER) and then assigns *slot = n. That duplicates what write_word_slot does for a word's slot: note the change for the old and new types and store. I will call write_word_slot(slot, &n) so the epoch rule lives in one place. If the rule about which type changes move the epoch ever shifts, the counter cannot drift from the rule. I should still check that write_word_slot is available here and has exactly that note-then-store meaning. It probably also tests the new value's type. For an integer that test is a cheap branch, once per round, which is acceptable outside the inner per-expression step.

That contrast is why plain_step does not get the same treatment. It sets the target word for each plain expression of a plain loop body, which is the hottest loop the walker has. A plain value is never of a type whose change moves the epoch, so the general writer's check of the new value's type would be wasted work on every set. I am leaving that code as it is and extending its comment to say the omission is deliberate and why. Otherwise the next cleanup would probably route it through write_word_slot too.

Edge cases: the return landing still requires in_call for the direct path. When no frame carries FRAME_RETURN_TARGET, the code falls through the loop exactly as before. The counter path still falls back to flat_leave when slot_at yields null.

Tests should pin behaviour, not shape. A return from inside a call directly at fbase, and one from a nested block that must unwind to a return-target frame, should both leave the value as the single stack item and as the unwinding value. Calls of arity one, zero and several through the pure path should bind locals correctly, and an argument that fails to take inline should hand over at the right index. A loop whose counter word is observed by cached lookups should still see correct values after rounds.